`LegFloorCorrection::LimitStep` walks the step limit's grid from the current share toward 1 in two places. One finds how far a knee/ankle step bound still holds; the other finds where the ankle first clears the lowest-ankle mark. Each is its own hand-written loop with its own bookkeeping and its own handoff to `Bisect`. The copies can drift apart, and the second one is hard to read. I want one shared way of scanning that grid, used by both places, with `LimitStep`'s results unchanged for every input.

Today the first loop starts `held` at `share` and steps `s` through `share + (1 - share) * i / kStepGrid` for i from 1 to `kStepGrid`. At the first `s` where `holds` fails, it bisects between `held` and `s` and stops. Otherwise it advances `held`. The second loop works on the same grid with `below = share` and `above = 1`. It calls `stepAt(s, stepped)` and tests the ankle height against `kLowestAnkleRW`, then always bisects the ankle-up test between `above` and `below`. Both loops do the same thing: find the last grid share where a condition holds and the first where it fails. They differ only in their variable names and in whether bisection happens when nothing fails.

I'll pull that out into a template, `ScanGrid`, that returns a small `GridScan` with the last holding share (`from` if none holds) and the first failing share (-1 if it holds throughout). Each caller then decides what to do with the two ends, so the grid stepping stays generic and no choice about bisecting is baked into it. Bisection could go inside the helper instead. But the two callers treat the "never failed" case differently: the first keeps the last held share without bisecting, and the second falls back to 1 and still bisects. A helper that only scans keeps both behaviours exact. The -1 sentinel is safe because every grid share lies at or above `from`, which is a share in [0, 1], so a real failing share is never negative.

For the ankle site I'll name the condition `ankleUp` and scan with its negation, so `held` plays the part of the old `below` and `failed` the old `above`. Then I call `Bisect(ankleUp, failed < 0 ? 1 : failed, held)`, which matches the old `Bisect(..., above, below)`. `ankleUp` calls `stepAt` as a side effect, mutating `stepped`. The negated lambda calls it for the same shares in the same order, and `stepAt(above, stepped)` still follows. So `stepped` ends up the same.

Tests should pin that `LimitStep` gives the same leg as before in a few cases. One is where the knee/ankle bound fails partway along the grid, so bisection runs. Another is where it holds all the way to 1, where the share should become the last grid share with no bisection. For the ankle, one case should clear the mark partway and one should never clear it, which exercises the fallback to 1.